The comment above the open-chain offset-reverse routine does not say what region comes out, or what happens to region vertices made from the return segments. Callers are left guessing. It should say that the result is a strip of the offset width on the material side with round caps. It should also say how return-segment vertices are marked and linked.

The comment on CHAIN_create_closed_by_offset_reverse says this: an open chain is closed by reverse and resolved by the union boolean, with its own segments at offset 0 and the return segments at `offset`. It does not say the closing return segment is included in that offset, and it does not describe the resulting shape. The last sentence about vertices is also vague: it says links to dropped return vertices get pointed at the vertex whose segment they ran back along. It does not say which region vertices those are, or that they are flagged back side (bit 29) and carry no geometry type.

I'll spell out three things. First, the result is a strip of the offset width on the material side, with the chain as its near edge and round caps at the ends. Second, a vertex made from a return segment is marked back side without a geometry type. Third, both its key-20 and key-17 links go to the chain's own vertex, because the return vertices are dropped on reopening. The test checks two shapes, lines only and lines with arcs, with geometry-type and extra flag bits set on every vertex. Front vertices must keep the source's flags, apart from the segment type. Back vertices are only counted, and every key-20 source must be a chain vertex after the first.